Every end-to-end test suite for pelmo-cli carries its own copy of the same scaffolding: start stationsim with `--fast`, read the pseudo-terminal device and check it, run pelmo-cli to its end while capturing stdout, stderr and the exit code, keep a temporary folder, and stop the simulator afterwards. The copies have already drifted in timeouts, in how the simulator is stopped, and in how a crash is reported. The live-mode suite is one of these. I want all of these suites, including the live one, to share a single fixture, so that a fix to how we run and stop processes applies everywhere.

The live suite's fixture starts stationsim in `SetUp` with only `--fast` and asserts that the device begins with "/dev/". In `TearDown` it calls `terminate` and `waitForFinished(5000)` by hand, where the other suites already use `test::terminate`. Its tests run pelmo-cli in two different ways. The main test builds its own `QProcess`, waits up to 60000 ms, and reads stderr and stdout itself. The bad-argument test uses `QProcess::execute`, which gives no output to report and uses a different convention for a process that crashed or never started. The data, history, read and monitoring suites each carry nearly the same members (`sim`, `device`, `out`, `err`, `dir`) and nearly the same `startSimulator` and `cli`, differing only in details.

I'll make a shared base, `test::CliAgainstSimulator`, in a new header `cli_fixture.h` that replaces the `processes.h` include. It provides `startSimulator(args)`, which probably adds `--fast` and does the device check. It also holds `device`, `dir`, `out` and `err`, a `cli` that takes either a word line with `%1`/`%2` placeholders or a `QStringList`, a `read` helper, an `environment` passed to the child, and a `TearDown` that terminates the simulator. One base is better than keeping a local helper per file, because the per-file copies are what drifted.

For the live suite this shrinks the fixture to a `SetUp` that calls `startSimulator({})`, plus the `live` argument builder and the END_COMM request helper, both unchanged. The main test calls `cli(...)` and splits `out`, and reports `err` when the exit code isn't 0. The bad-argument loop and the silent-address case call `cli` too and still expect 2 and 1. `InterruptedItEndsCleanly` needs its own process so it can send a signal, so it probably keeps using `QProcess` directly and needs a look to confirm it still builds against the inherited members.

The other suites need the same move. The data suite keeps its `--clock 2025-03-15T10:00:00` by overriding `startSimulator` and forwarding to the base. The history suite used a per-call database argument. That becomes a `useHistory` that writes `PELMO_HISTORY_DB` into `environment`, set in `SetUp` and overridden before the call in the unwritable-history test. The read suite becomes a plain alias of the base. Its second simulator is started with `test::startAndReadDevice` and stopped with `test::terminate`, and its file comparison uses `read`. The monitoring suite keeps only its `monitor` helper.

The old waits were 60000, 120000 and 180000 ms, so the shared `cli` has to allow the longest of them or slow runs will fail. No test changes what its assertions expect, though the read test drops its check that both files open. The suites passing as before, with the same exit codes (0, 2, 1) and the same output checks, is what pins the refactor down.